The time-to-event operating-characteristics simulation gives events and exposure per group, but it does not say when each analysis happens or whether the target number of events was ever reached. Users planning event-driven trials need the calendar time of each simulated analysis, and a flag for trials that miss the target, so they can judge study duration along with power. The counts must stay identical to the existing per-trial data for the same seed.

I am adding an R entry point, cpp_tte_oc_analysis, to this wrapper file. It takes eleven SEXP arguments, converts each one with CONVERT in reverse order, the same way the neighbouring wrappers like _Corvantelis_cpp_pred_tte do, and forwards them in a CLOSE_FRAME call. The routine table needs a matching ROUTINE entry with 11 arguments, and the header needs a declaration returning a NumericMatrix. The arguments mirror cpp_tte_oc_data: simulation count, group sizes, the hazard scenario vectors, the accrual and dropout pieces, the fixed analysis time and the event target. Keeping the same argument list means callers can pass one parameter set to either routine.

I am making a separate routine instead of widening cpp_tte_oc_data so that its four-column result stays unchanged for existing callers. The real work happens in the new implementation file: trial_summary gains an analysis_time that is +Inf when the target is never reached. In that case the trial is timed at the end of follow-up. Tests should check that the first four columns match cpp_tte_oc_data after set.seed, that the reached flag is correct, and that a negative n_sim or an oversized n_sim × scenario count raises an error.